The balance_table test meant to show that one seed plays the same across repeated runs should cover a run that includes a scene, namely a reset after the hog's mistake. Seed 8 probably no longer reaches that scene, so the check risks passing without exercising it.

The test ASeedPlaysTheSameAfterAnotherRun runs balance_table on hogger level 2 with the seed list 8,8,8, check-seeds 8, one random seed and one random second. It then asserts a zero exit code and parses a spread of the form "value (low-high)". The comment says the point is that a seed's behaviour depends on the seed alone, scenes included, and that otherwise the table's spread is noise. That only means something if the chosen seed actually produces the reset after the hog's mistake. Seed 8 most likely no longer leads to that mistake, probably because of gameplay or balance changes elsewhere that I still need to confirm. If so, the test only compares plain runs.

The fix I have in mind is to switch to seed 7, which I expect to produce the reset. I would rather do that than add a tool option that forces a reset, because the test is meant to check the ordinary seeded path. The repeated seed list and the check-seeds value have to change together so that all runs use the same seed. The assertions stay the same: the parsed spread for the repeated seed should show no variation. It would be worth confirming by hand that seed 7 really hits the scene on level 2. Otherwise the same silent weakening can return.